The multiplier text formatter and the turns-to-inductance reader each keep their own list of prefix words ("pico" … "Téra") and the power of ten for each. The two lists can drift apart, and a reader could then misread text the formatter writes. I want one shared list of these words, with the reader taking its units from it. Current readings must not change.

SelfPourSpires reads the last word of the text when there is more than one word. It checks that word against a local table of "mili", "micro", "nano" and "pico" to pick the UniteSelf. If none matches, a second table of "Kilo", "Méga", "Giga" and "Téra" gives a factor into millihenries, and the default for no word or any other word is 1000. Multiplicateur has its own ladder of if/else branches holding the same words. The spellings have to agree across both ("mili", not "milli"), and nothing enforces that. I will put the words in one ordered array in the numbers module. Multiplicateur will take its step from that array, clamped at both ends. A lookup there will return the exponent of a word, or nothing for a word it does not know.

The reader then switches on that exponent, with value_or(0). The small prefixes map straight to their units. Everything else is scaled by 10^(exponent+3) into millihenries. This keeps the old results: no word or an unknown word gives ×1000, and Kilo gives ×1e6, up to Téra ×1e15. I prefer a switch on the exponent over keeping word tables in the reader, because the word spellings would then live in one place only. The new test needs to pin the exponents at both ends and at zero. It should also check that near-miss spellings such as "milli" and "kilo" give nothing. A round-trip test from Multiplicateur text through SelfPourSpires would be worth adding too.